When the locomotive is damaged, for example by a boiler explosion from low water, the workshop message box appears. While it is up, its modal loop still delivers pending timer ticks and key or mouse input to the main window. Those ticks can run another render exchange, and a second damage message can stack on the first. Input can also still change controls such as the pilot valve. Once the damage message is showing, the run should be frozen. There should be exactly one message, no further simulation exchanges, and no input taking effect.

Today `renderExchange` calls `parts_.render->exchange(s)`, and when the returned damage is non-zero it ends up in `damageEnd`. That function stops sound, turns `soundOn` off and kills `timer::mainTick` before the message is shown. The guards in `onTimer`, `onKey` and `onMouse` only check `ended_` (and `started_` for timers), and `ended_` is probably set only after the message box returns. The message box runs its own loop, so a tick already posted, or a key press, can be dispatched during it. Killing the timer does not help with a tick that is already in the queue. The result is a re-entrant exchange and a second damage report, and a key like 'P' still changes state.

I'll add a `damaged_` flag to the class and set it at the very top of `damageEnd`, before anything that might pump messages. Then `onTimer`, `onKey` and `onMouse` return early on it, and `renderExchange` gets its own guard, since it may be reached from paths other than the timer. I keep `ended_` separate because it still means the run has finished. Reusing it this early might change what `ended()` reports, or other shutdown behaviour, in ways I'd need to check. The test uses a platform whose `showMessage` feeds a `mainTick` and a 'P' key back into the window. It checks that there is exactly one message with the low-water text, that the render saw exactly one exchange, and that `pilotValve` stays at 0.